The install-plan fuzzer runs arbitrary install lists through the whole plan and both renderers. It checks nothing about items whose program is installwait, and the plan now models how installwait hands an item over to installseq. The fuzzer should pin down two things. Only installwait's hand-off is ever claimed, and it always names a window whose title matches the item's Title. And the command installwait runs is really a piece of the item's Path.

The fuzzer currently builds the plan and checks that the JSON is accepted and the text is non-empty. Then it loops over every item and reads its Path with ReadMsiexecCommand, ReadNsisCommand and the others, checking bounds. The plan now carries a WaitPlan per installwait item and a FollowUp per item. That new reading can lie without any renderer noticing. It could mark an item as FollowUp::Installwait with no wait, or with a window that installseq would never match. It could also record a commandAt and command that do not come from the Path. Invariants inside the existing loop are the cheapest way to catch this over fuzzed input.

I add two checks. Installwait as the follow-up must imply that the item has a wait, that the wait hands over, and that WindowTitleMatches accepts the window title against the item's title. For a wait that runs, commandAt must not pass the end of the Path, and the Path from commandAt to the end must equal command exactly. Comparing to npos covers the case where the command is the whole tail. The header comment is also updated to say installwait's items are among the checks.